The header comment of the differential zstd fuzzer explains how to collect "diff:" lines but does not say which differences against libzstd are already understood. Readers triaging output cannot tell expected divergences from new bugs. Document the known classes, in both directions.

Right now the header comment explains that the harness prints one "diff: ours=... | libzstd=..." line per disagreement and how to tally them with grep, sort and uniq. It stops there, so anyone running it has to rediscover which classes are deliberate strictness on our side and which are real bugs. I want to list the known classes right under that tally command, where a reader looks when reading the counts. I'm pinning the list to libzstd 1.5.4's one-shot ZSTD_decompress, since leniency like this can change between versions.

On our side that means the block maximum, which is min(window, 128 KiB) for raw, RLE and compressed output. It also covers the window limit, matches farther back than the window, empty input, reserved bits in the table modes byte, and trailing bytes after a two-byte zero sequence count. The last one is a repeat offset of rep0 - 1 = 0, where libzstd substitutes 1. I also note the reverse case: 4-stream literals of 3 or 4 bytes, which libzstd refuses and we accept. I'll write the bounds exactly as our decoder enforces them, not as the spec phrases them loosely. Code is unaffected; this is comment-only.